When a level fails to save, the editor only says the save failed. The cause might be a bad grid, an over-long name, a wrong enemy number, a missing folder, a path that names a folder, or a full disk, and the user can't tell which. Failed saves should say why: the level's own fault in plain words, or the operating system's reason when the system refused the file. The editor's log should record each one as "Unable to save level to <path>: <reason>". A failed save must still leave any old file untouched.

Today `LevelFile::Write` takes only a path and returns a bare bool. It returns false for several different causes: a side that `IsValidSide` rejects, a tile vector that isn't side×side, a tile set, name or bitmap longer than a length byte holds, an enemy whose digits aren't three characters, `Create` failing, any write failing, or `Commit` failing. Each of these collapses into the same false, so the caller in the editor can only show a generic failure.

I'll add an optional `std::string* p_whyNot` and fill it only on failure. The pre-checks fill it with a reason string. For a bad side I reuse `Describe(ReadResult::BAD_SIDE)`, so reading and writing use the same wording. The grid, text-length and enemy-digit cases each get their own sentence. The checks have a precedence: side first, then grid size, then any over-long text, then enemy digits. To apply it, I compute `textsFit` and `enemiesFit` over all the records rather than returning from the middle of a loop. That way an over-long enemy name is reported as a text problem even if an earlier enemy had bad digits.

For system failures, I fold `file.Create` and `file.Commit` into the same `ok` chain as the writes. There is then one failure path, which takes its text from `DataErrors::SystemReason(file.GetWriteError())` and then calls `Close`. I still need to check that `BinaryFile` records the error for `Create` and `Commit`, not just for the writes. Otherwise a missing folder or a path that is a folder would produce an empty or wrong reason. Passing nullptr must keep working, because tests and other callers write without wanting a reason. The header therefore needs a default argument, and the other callers probably need a quick look.

On the editor side, `SaveTo` passes a string and logs "Unable to save level to <path>: <reason>" through `wxLogMessage`, converting the bytes with `EditorPath::FromBytes`. The status bar stays as it is. A test should fail saves in several ways and compare the logged lines exactly: an enemy name of 256 bytes, a nonexistent folder, a path under an existing file, a path that is a directory, and a file-size limit hit part-way. Because those system messages come from the platform, the expected text ("No such file or directory", "Not a directory", "Is a directory", "File too large") pins the reason to the real errno. The test should also confirm that the old file and the folder's contents are unchanged, and that the modified flag stays set.